In the jump test window, changing the person or the jump type only drops a jump that is being recorded on the force platform. A jump or test already under way on the contact mat is carried over and may be credited to the wrong person or jump type. Any such jump should end when the choice changes, and the user should be told why.

Today JumpTestWindow says a start is pending only while platform_.recording() is true, and endPendingStart just calls platform_.endJumpUnderWay. A mat jump in progress is never seen, so a change of choice lets it run on. Choosing a different jump type also does not go through the base class's check at all. The base class is moving from the startPending/endPendingStart pair to underWay/endUnderWay behind mayChangeChoice, so I follow that rename here. I keep both sensors together: underWay is true while the platform is recording, or, when the sensor is not the force platform, while test_.matJumpUnderWay() holds.

endUnderWay ends the platform jump if one is recording, which reports on the platform's own line. It ends the mat jump only when the sensor is not the force platform and test_.endMatJumpUnderWay() reports that it dropped something, and then puts the reason on the status line and refreshes the state. I don't want to move the platform message onto the status line, because the platform already has its own line for that. chooseJumpType should call mayChangeChoice only when the type really differs, so picking the same type again drops nothing. showReadiness then has to keep showing choiceDrop() until the next choice or save. Tests should check that switching person or type in the middle of a mat jump ends it with that message, and that reselecting the same type leaves the jump alone.